When a COM port fails in debug mode, the notice gives only the raw system error, such as "No such file or directory" or "Permission denied". Users can't tell what to do next. Each failure notice should say plainly what went wrong and what concrete step fixes it. For a missing device that means checking the adapter and the port mapping. For a port in use it means closing the program that holds it. For missing dialout rights it means the exact command to run.

Today the per-port failure line in debug mode is the device path followed by the strerror text. The dialout case gets a bracketed hint, and the in-use case says only "in use by another program". That reads fine to a developer but leaves an end user stuck. I want every failure reason rewritten as a lowercase cause plus a semicolon and a remedy: "no such device" with advice to check the adapter and mapping, "in use by another program" with "close the program that holds it", and "permission denied" with the literal usermod command and a reminder to log out and in again. The formatting of these reasons probably lives in the port-opening or diagnostics code, which needs a look. There may also be other spots that print the old strerror text.

The end-to-end test DebugModeNamesEachPortsDeviceAndWhyItFailed should pin the exact new wording for COM2, COM3 and the non-root COM4 case. In the COM3 case the holder is the test process itself, and the notice leaves it out. I'll note that in the test so the expected string isn't mistaken for a missing holder name.